The single-instance start tests for a relative XDG_RUNTIME_DIR build the value with fs::relative from wherever the test binary happens to run. The path that comes out depends on the build or CI working folder. It can be long, odd, or climb through "..". None of that matches what a user does, which is to start from a shell in the home folder with something like XDG_RUNTIME_DIR=runtime. The relative-runtime-folder cases, in both the Xvfb start suite and the reach suite, should run both starts from the sandbox's folder and use the plain relative name "runtime". That makes the cases deterministic and true to real use.

Today relativeRuntimeFolder(root) returns fs::relative(root / "runtime", fs::current_path()). WithARelativeRuntimeFolder sets that as the second start's XDG_RUNTIME_DIR, and BothWithARelativeRuntimeFolder sets it as the first start's. The reach suite's ReachCase entries do the same inline. So what the tests feed the program depends on the process's current folder, and the tests never control that folder. The relative string could be a long chain of "../" or cross a symlink. It may still name the right folder, but it says nothing about the case the comment describes, and the test's behaviour quietly depends on the harness.

The cleaner setup is to fix the working folder instead of computing a path against it. If both starts run in root(), then "runtime" names the sandbox's runtime folder exactly, as it would for a user in their home folder. I'll use a scoped working-folder helper, ScopedWorkingFolder, next to ScopedEnvironment so the change is undone on teardown. I'm choosing this over calling chdir inline because a failed assertion could otherwise leave later tests in the wrong folder. I hold it in a std::optional because only some cases want it. In the start test I emplace it right after the environment is set and before the first start. In TearDown I reset it after SingleInstanceXvfbTest::TearDown and before environment_.restore(). The reach fixture resets it first, then restores the environment, then runs its base TearDown. The helper is probably meant to mirror ScopedEnvironment's restore-on-destruction, which still needs a look.

StartCase gets a trailing bool fromTheHomeFolder, defaulting to false so the existing aggregate initialisers stay valid. The two relative cases then spell out false for squatter and true for the new field. On the reach side, Layout gets inTheSandbox, and the test calls workIn(root()) when it is set. The prepare lambdas no longer need root for the relative cases, except where socketFolder still uses it. relativeRuntimeFolder goes away.

One edge case is order. The squatters and any helper processes are spawned after the folder change, so they inherit root() as their working folder. They should not care, but I'll check that SocketListenerProcess doesn't resolve anything relative. Every path the tests build from root() is already absolute, so changing folders does not disturb them. I also need the second start to really run in root(). If it is launched as a child process it inherits the folder, which is what "as from a shell there" means.

The tests should still pin down the behaviour the comments state: a relative runtime folder counts as none. In ARelativeRuntimeFolder the first instance listens in root()/tmp/quorvane-dashboard-<uid>. In the relative cases the second start still hands its package to the running instance, which then closes, even though "runtime" resolves to a real folder from the working folder.